The shutdown test for the Appium server only watches the server and whatever direct children it has at one moment, so it can pass while part of the server's process group is still running. A helper spawned later, a grandchild, or a process whose parent has changed goes unnoticed. A recycled PID could also make it wait on an unrelated process. The test should instead confirm that the server leads its own group with its helper, and that every live member of that group is gone within the timeout. This should hold both when the manager is destroyed at once and when shutdown is left to the grace period.

Right now the test reads /proc/PID/stat through a small helper and takes the fields after the closing parenthesis. It checks that the server's pgrp field equals its own PID and waits until childrenOf(server) is non-empty. It then freezes a list made of the server plus those direct children, the processes whose ppid is the server. After that it polls until none of those PIDs is alive, where a missing stat file or state "Z" counts as gone.

The weakness is that the list is a snapshot keyed on parentage. Anything that joins the group after the snapshot is never checked, and so is anything one level deeper, or a child that gets reparented when the server exits. The property the server actually promises is about its process group. Tracking fixed PIDs also leaves room for one to be reused by an unrelated process before the poll runs.

So I'll stop thinking in PIDs and count the group directly. A single lambda will walk /proc and parse each stat the same way, then count the entries whose pgrp field, index 2 after the name, equals the server's PID and whose state, index 0, is not "Z". That one count covers both checks. When it reaches 2, the server is a group leader with its helper running. When it reaches 0, the teardown is complete. The separate alive, childrenOf and anyAlive helpers go away, and so does the QCOMPARE on the server's own pgrp, since the count already implies it. The timeouts stay at 5000 ms for startup and 10'000 ms for shutdown.

Edge cases come from walking /proc. Non-numeric entries such as "sys" fail to open as stat files, which gives an empty list, and that can't match the group. "self" and "thread-self" resolve to the test process, whose pgrp is not the server's, so the double listing doesn't matter. A process that exits between listing and reading simply fails to open. A process group ID shouldn't be handed out again while any member still exists, so counting by group doesn't bring the reuse problem back. The exact count of 2 assumes the fake Appium starts exactly one helper. That probably holds, but I should confirm it in FakeAppium before relying on an equality rather than a lower bound.

The rest of the test stays as it is. It still checks both scenarios, managerGoesAtOnce and the later teardown, and still expects the SIGTERM log line. It still expects "Closed the server" only when shutdownMs is under kShutdownGrace. I'll also drop the stray blank line before the closing brace of the class.